Two tests check a protocol switch queued behind a large write that is still in flight. One switches to zlib compression and the other switches to raw, unparsed bytes. Both repeat the same setup in full. Each builds an 8 MiB body, sends it and asks for the switch in a single run on the strand, then writes out the plain bytes the peer should read up to the switch. The two copies can drift apart. I want that shared setup written once, so each test only states its own switch and its own checks, and so more switch variants can be added without copying it again.

Today each test builds `pattern(8 * 1024 * 1024, seed)` itself, with seed 6 for the zlib case and 8 for the raw case. Inside a lambda passed to `run_on(layer->strand(), ...)`, each one sends `command("SRS_UPDATE", "1", big)`, performs its own switch, and returns a pair of sequence numbers. After that, each assembles the expected plain prefix by hand from the header "0 SRS_UPDATE T<size> 1\r\n", the body, a "\r\n", and "1 AUTHORIZE OK\r\n". The raw test also appends "opaque bytes" to that same prefix. Both copies carry the same important property: the big send and the switch happen in one strand run, so the numbering is deterministic and the long write is surely still in flight when the switch is queued.

I'll move this into a helper template in the test file, next to `arrive_in_two`. It takes the layer, the seed, and a callable `switch_after` that does the test-specific work and returns the pair of numbers. The helper builds the big body and sends the SRS_UPDATE command. It calls `switch_after()` inside the same `run_on` lambda, then returns the numbers together with the plain prefix. Callers unpack that result with a structured binding into `numbers` and `plain_part`.

There is another option: keep each test's own `run_on` and factor out only the prefix-building. I don't want that. The one-run-on-the-strand guarantee is the subtle part, and it is exactly what a future copy could get wrong. The callable parameter keeps that guarantee inside the helper. The switch itself still differs per test: adding the inflate filter and calling `send_and_add_outcoming_filter` in one, `send_and_disable_parser` in the other. So it stays in the caller.

Some edge cases need care. The lambda captures `big` by reference, and that is fine because `run_on` completes before the helper returns. The prefix still hardcodes "1 AUTHORIZE OK\r\n", so the helper assumes the switching answer is always `command("AUTHORIZE", "OK")` numbered 1. The comment should say the callable sends the switching answer, and both current callers do. The return type is deduced as a pair of a pair of `std::uint32_t` and a `std::string`. The switch lambdas already return `std::make_pair(first, ...)` of `std::uint32_t`, which fits the declared `numbers` pair type. The seeds stay at 6 and 8, so the bytes on the wire do not change.

Nothing else in the file should need to change. Each test's `layer` is a pointer, so callers pass `*layer`. The raw test's expected string becomes `plain_part + "opaque bytes"`. Its assertions on the numbers become `numbers.first` and `numbers.second`, still expecting 1 and 0 there, and 1 and 2 in the zlib test.

The tests themselves should keep pinning down exactly what they do now, with no behavior change. The switching answer gets number 1. The command after the switch gets 2 when compressed, and raw chunks get 0. The peer reads the exact plain prefix before any inflated data or raw bytes. Running both tests before and after the refactor should give identical outcomes.